The test sources don't follow the project's formatting conventions. Tests do not include their own header first, and some lines run past the column limit. Bring them into line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the counted-notification test includes gtest and nlohmann/json ahead of "extension/counted_notification.h". Putting the header under test first, in its own block, would prove that the header compiles on its own with its own includes. Doing that matches the usual include-order convention for a test's primary header. Also, one case in the PayloadShapes table has the long "Verpasster Anruf" raw string followed by ", true}" on a single line, which is past the column limit. The neighbouring badge pipeline test has the same issues: its header is out of order, and its one-line switch cases are packed together.

This is a formatting-only change, so I wrap the row after the raw string and leave the JSON literal untouched. Splitting inside the R"(...)" literal would change the payload under test, and every case string needs to stay byte-for-byte the same. No behaviour changes, so no new test is needed. What matters is that the existing cases still build and pass unchanged.